The updater only works for a Linux x86_64 build. It hard-codes "linux" and "x86_64" as the endpoint placeholders and manifest platform key. It also hard-codes bin/nivo-timer as the program's place in the bundle and pkexec as the way to get administrator rights. A build for another OS or architecture would ask for the wrong release and could not install one. The updater should follow whatever target the program was built for.

Today UpdaterSettings defaults os to "linux" and arch to "x86_64". These fill the endpoint placeholders and form the "<os>-<arch>" key looked up in the manifest's platforms. run_privileged starts empty, and the UpdaterService constructor falls back to run_with_pkexec, which spawns pkexec through posix_spawnp and waitpid. find_bundle and the replace-bundle command both assume <bundle>/bin/nivo-timer. I want one header, install_target.h, to describe the build's target: target_os(), kTargetArch, program_in_bundle(), and run_as_administrator. find_bundle and kExtractPathError probably move there too, since they depend on the layout.

The settings defaults then come from that header instead of literals. run_privileged defaults to run_as_administrator in the struct, so the constructor's pkexec fallback and the POSIX spawn includes go away. One trade-off: a caller that explicitly empties run_privileged is no longer refilled. Callers need checking for that. The replace command, the test archive helper and the tests should use program_in_bundle() rather than "bin/nivo-timer".

The tests should build the expected URL and platform key from target_os() and kTargetArch, so they pass on any target. The missing-platform case should use a key that no target would produce, so its error text names our own key.